The test helper header for the dice game, and the tests that use it, still spell identifiers with French accented letters. Examples are the dice type, the game-state type, the accessor `é()`, `Prévoir`, `Écrire`, `DésSurTable` and the members `dés` and `écran`. The game's own interface is moving to plain ASCII names such as `Des5`, `EtatPartie`, `Etat()`, `ImageDe_MouseDown`, `PanelDe_Click`, `DeEquitable`, `DesEnFile` and `AffichageMemoire`, so the helper no longer matches what it wraps. The helper's own names should become unaccented too, so the tests build consistently and can be typed and searched without special characters. Behaviour must not change.

The `Table` helper in `rolvex::essai` wraps a `Partie` for tests. It owns a fair die `hasard`, a queue of chosen faces `dés`, a memory display `écran` and the game itself. It exposes `é()` for the game state, `Case`, `Prévoir`, `Ok`, `Relancer`, `Gauche`/`Droit`/`Place` for die clicks, `Écrire`, `Annoncer`, `Remplir` and `DésSurTable`. Every one of these names either carries an accent or forwards to a game method that does: `partie.État()`, `ImageDé_MouseDown`, `PanelDé_Click`. The types `Dés5`, `ÉtatPartie`, `DéÉquitable`, `DésEnFile` and `AffichageMémoire` are also accented.

The game's public names are being respelled in ASCII, so this header has to follow. I will rename each identifier by dropping its accents and nothing more: `é()` becomes `e()`, `Prévoir` becomes `Prevoir`, `Écrire` becomes `Ecrire`, `DésSurTable` becomes `DesSurTable`, and the members become `des` and `ecran`. Parameter names like `dés` in `EnTexte` and `Relancer` become `des` as well, and the forwarding calls point at `Etat()`, `ImageDe_MouseDown` and `PanelDe_Click`. I am not choosing new or English names. Keeping the French stems means each test line changes by a letter or two, stays easy to review, and keeps the vocabulary the rest of the code uses. The member declaration order (`hasard`, `des`, `ecran`, `partie`) stays as it is, because `partie` is built from `ecran` and `des` and relies on them being constructed first.

The tests follow the same rule. Every `t.é()`, `t.écran.légende…`, `t.DésSurTable()` and `Écrire` call has to be updated. Local fixtures like `ÉcranTémoin`, `TableTémoin` and `PartieJouée` get the same treatment, along with their members (`àLaFin`, `vuesNonDessinées`) and the game and display fields they read (`NuméroTour`, `DésGardés`, `PriseDessinée`, `légendeOkDé`, `NbDés`, `ImageDéFond`, `Langue::Français`, `figure::Carré`). One catch: `e` as an accessor name sits next to locals named `e` in some tests, for example `const EtatPartie& e = t.e();`. That compiles because the member is reached through `t.`, but I will check that no test shadows it in a way that confuses a reader. I also need to make sure the `.cpp` that defines `D`, `EnTexte`, `Prevoir`, `Relancer`, `Ecrire` and `Remplir` is renamed to match, or the link will fail.

This is a pure rename, so the existing tests are the check. They must compile and give the same results. A final search for any remaining non-ASCII identifier characters in the test sources would confirm nothing was missed.